The tests use a scripted test server that plays back a canned script on its own. Its "say nothing" case is expressed only as an opaque script value, which is hard to read. Tests should instead use a plain loopback listener that never answers unless the test drives it. The program test must keep proving that the program closes promptly while the update server takes the request and stays silent.

Right now this test builds a `ScriptedServer` from the script `{{}, 0, false}` to get a server that takes the connection and never replies. It then polls `silent.Request()` inside `WaitUntil` for up to 15000 ms until the request begins with "GET /software/". Only after that does it ask the window to close, and it expects the program to end within 8000 ms. The update tests and the fetch-shutdown test are moving to a loopback listener too. There the test thread plays the server itself through a `serve` callback, or does nothing so that nobody answers. This file should follow so every test shares one server helper.

Here I only need a listener that nobody drives. A default-constructed one fits, so no empty script is needed. The new `Request` takes a wait in milliseconds. I pass 100 so that each poll inside `WaitUntil` probably waits only a short, bounded time for the request bytes and the 15000 ms budget still holds. I still need to check how `Request` behaves with a partial or missing request. The test should keep pinning down the same things: the GET reaches the silent server, and closing then ends the program within 8000 ms, not after the check's own wait.